Uploading a compressed image view that is only part of a larger compressed image gives wrong results. Texture::setCompressedSubImage and TextureArray::setCompressedSubImage pass the view's whole data span and its byte size to GL. They ignore the view's compressed pixel storage, meaning its skip, row length and image height. When the view has a skip or a row stride, the driver reads the wrong blocks, and the size it is given does not match what the image covers. Sub-rectangles of block-compressed images should upload correctly, the same way uncompressed views with storage already do.

Right now setCompressedSubImageInternal takes the format, a data pointer and dataSize, which is the size of the view's whole data span. It resets unpack storage and calls glCompressedTexSubImage1D, 2D or 3D with that size. This is fine for a tightly packed view whose data is exactly the image. For a view into a larger image, though, the data runs past the region. GL checks imageSize against the blocks the given width, height and depth cover, so passing the whole span is wrong. There is also no way to say where in the data the region starts or what the row stride is.

My plan is to pass the view's CompressedPixelStorage, block size and block data size down instead of the data size. The byte count then becomes the ceiling of size/blockSize in each dimension, multiplied together, times blockDataSize. That stays correct for partial edge blocks. For the addressing, GL uses skip, row length and image height for compressed uploads only when all four GL_UNPACK_COMPRESSED_BLOCK_* parameters are non-zero. So I set those four alongside applyStorage(storage, false). I do this only when the storage is non-default, meaning a non-zero skip, rowLength or imageHeight. The common packed case then stays the same as before: reset storage and upload. I could have always set the block parameters. Keeping them scoped avoids extra state changes and avoids depending on driver support for them when nothing needs them.

After the upload I reset unpack storage and zero the four block parameters again. The uncompressed path calls resetUnpackStorage() at the end, so nothing should leak into it. I'm not sure resetUnpackStorage() clears the compressed block parameters, so that still needs a look. Clearing them here is the cheap way to be sure. I also need to check that applyStorage interprets skip and row length in pixels, which is what GL expects for compressed unpack with the block parameters set.

The header declaration changes, and both Texture and TextureArray need to forward image.storage(), image.blockSize() and image.blockDataSize(). A test should upload a sub-rectangle from a larger compressed view that has a skip and a row length, then read back or compare against a packed upload of the same blocks. A second test should cover a size that is not a multiple of the block size, to pin down the rounding.